A device's "NEED => MODE=" line with a number larger than an int can hold comes out as a negative needed mode, which looks like no request or nonsense. Such a number should still read as a positive mode the station doesn't know, never negative.

Today classifyProcessTestLine checks that the text after "NEED => MODE=" starts with a digit, then casts leadingUnsigned(rest, 10) straight to int. A value such as 3000000001 fits the unsigned result but wraps negative in the cast. Since neededMode is -1 when there is no request, a negative mode is misleading. Callers probably treat 1 specially, so the result must also never become 1.

I will clamp the unsigned value to INT32_MAX with std::min<uint32_t> before the cast. That needs <algorithm> and <cstdint>. I prefer this to rejecting the number as -1, because the device did ask for a mode, just an unknown one. Tests should check that 3000000001 and 4294967297 both give INT32_MAX. The second case only works if leadingUnsigned saturates instead of wrapping, which it probably does but is worth confirming. Tests should also check that "MODE=1" still gives 1 and that non-digits still give -1.